The program decides where the user's home is in more than one place, and only the settings file's check is careful. A relative HOME, one that does not exist, or one that is a file is still used. Other files kept below home need the same rules. The program should decide home once, the same way for everything it stores there, and when no usable home exists it should keep nothing on disk and warn.

Today settingsFilePath reads HOME itself. It falls back to user_home_directory() from the password entry only when HOME is empty or unset, and it refuses only a fallback that is empty or the root. A HOME set to "/" is taken as is. A relative, missing or non-directory HOME gives a path too. The single-instance lock derives its place from that path, and the web engine profile probably keeps its storage below home as well. So the rule should live in one place. I want a pure decision from the HOME bytes and the password home, so a table test can drive it, plus a cached per-process result made once on the main thread.

The decision rejects a relative path, a missing path (never created), a path that is no directory, and anything that is the root once made canonical, such as "//tmp/..". A link or a trailing slash resolves to the canonical directory. settingsFilePath just follows that result. The lock guard must now handle an empty path by warning and going ahead. main warns with the reason and turns the web profile off the record. The old test that changed HOME no longer works with a cached result, so it should only check that the path agrees with the decision.